The history cache wrecks a good cache on any hiccup. If the History.db file is busy in another process, read-only, or on a full disk, it is still renamed to History.db.bad or deleted and started over, as if it were corrupt. Only a damaged file should be set aside. In the other cases the run should just go on without the cache.

Separately, a log file rewritten with the same size and its modification time set back still gets the old cached figures. A cached day must always equal a fresh computation, so such a rewrite has to be noticed.

Today `HistoryCache` has one answer to every failure. `open()` swallows any exception and returns false, and the constructor then calls `startAnew()`. That moves the file to History.db.bad, or removes it if the rename fails, and opens a fresh one. `find()` and `store()` catch every `std::exception` and also call `startAnew()`. So an SQLite error such as the lock still held after the busy timeout, a read-only file, or a full disk is treated like corruption. A cache that is perfectly healthy, and may be in use by another process, gets thrown away. Odd cases, like a folder sitting where History.db should be, run into the same rename-or-remove path, which seems wrong to me.

The fix is to tell damage apart from everything else. SQLiteCpp throws `SQLite::Exception`, which carries the SQLite error code. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` mean the bytes on disk are bad. Any other code, or any exception that is not an `SQLite::Exception`, should only drop `db_` so that this run computes every day. I'll put that test in a small helper, `isDamage`, and route failures through a `failed(error)` member. It resets `db_` and calls `startAnew()` only on damage. For this to work, `open()` has to stop eating the exception, so it becomes void and lets SQLite's error reach the caller. I could keep the bool and add an out-parameter for the error code, but letting it throw is simpler. The constructor catches and does the same thing as `failed`. `startAnew()` catches around its own `open()`, because a fresh file that still won't open just means no cache this time.

Some edge cases need thought. After a non-damage failure in `find()` or `store()`, `db_` is null, so later calls probably already return early; that guard still needs a look. Once `failed` has reset `db_` after a busy error, the cache stays off for the rest of this object's life, even if a later retry might succeed. That is acceptable because the cache only ever saves work. The random-bytes case should still be classified as damage (NOTADB), so it keeps being set aside and rebuilt.

The stale-figure problem comes from `historyDayKey`. Each file contributes only its path, size and modification time. A rewrite of the same size with `setFileTime` back to the old time gives an identical key. I'll add `QFileInfo::metadataChangeTime()` to each file's line. On Unix that is the status-change time, which user code cannot set back. What Qt returns on other platforms still needs checking. Changing the key format makes every existing entry miss once. The old rows just sit unused, which is fine since correctness never depends on them.

The header comment on `HistoryCache` currently promises that any unreadable cache is set aside. It should now say that only a damaged one is, and that a busy, read-only or full one is simply not used. The declarations of `open()` and `failed()` change to match, and `<exception>` is included.

The tests need to pin down three things. A fully cached run reads zero log files, which `HistoryProgress::filesRead` lets me count. After the 6th's file is blanked in place with its time restored, the cached run equals an uncached one and reads exactly three log files, for the 6th and the 7th. And a directory in place of History.db is left alone: no History.db.bad appears, and the run gives fresh results without the cache. The existing random-bytes test keeps covering the damage path.